The coffee universe string "KAFFE" and the coupon type numbers 143 through 148 are written out by hand in several places: the rating requests in RedireServer, the coupon card view, the coupon list controller, and the simulated service. Each file keeps its own copy. If one copy drifts, coupons get the wrong request, banner or styling, and nothing flags it. Every place should use the same shared names for these values.

Right now RedireServer keeps a file-local constant holding "KAFFE". It passes that constant as the Universe parameter in requestRatingState, requestRatings and requestStoreStats. The coupon view and the coupons view controller each declare an identical constant of their own. The simulator compares against the literal string directly. The coupon type checks are bare integers in switch cases, in range tests, and in the simulated service's table of coupon kinds. Nothing ties these copies together, so a change to one can quietly split the app from the simulator.

I'm putting the universe name and the named coupon types in one shared service header, CouponType, that every one of these files includes. RedireServer only needs the universe, so there I drop the local constant and use the shared CoffeeUniverse in the three rating requests. The request records otherwise stay the same. I could have exposed the string from RedireServer itself, but then the simulator and the views would depend on the server class just for a constant, and a small header is the lighter dependency.

The values have to stay exactly the same: "KAFFE", and 143 through 148 mapped to the same meanings. One spot needs care. showsOfflineBanner is written as the range test 145 to 147. Spelled out with names, it has to cover the loyalty card, the value coupon and the offer with count left, and nothing else. A test should check that the rating requests still send Universe as "KAFFE", and that each coupon type still maps to the same kind, banner and style.